Reminders I leave for later in the "错过的提醒" window come back unreliably. They return only when the file already has a stored last-checked second, and they are lost if I quit with the window still open. On a read-only file, closing that window should not fail. Left-for-later reminders should reappear at every start.

Today FireDueReminders sets m_leftOverWaiting only when Alam.LastCheckedSecond() returns a value, so a file with no stored second never lists leftovers again. When it does, it asks Alam.StillMissed(gap ? now : first). That call is probably a time-based guess at which one-offs count as missed, not an explicit record of what the user put off. The destructor does nothing, so a missed window that is still open when the program ends leaves no trace. AnswerMissed also calls DbAccess->CheckWritable() before looking at the answer. That probably makes the close box, which answers Later, fail on a read-only file.

I want the choice to be recorded explicitly. A Later answer on a writable file stores the one-off ids through Alam.LeaveAlamsForLater, and a read-only file simply closes the window. The first tick then always appends Alam.LeftForLater(), with m_leftOverWaiting true from the start rather than tied to the stored second. The destructor calls CloseMissedAlams, so quitting behaves like the close box. The switch needs a Later case, and the header comments need updating to match. Tests should pin down four things. Leftovers must return on a new file with no stored second. Quitting with the window open must leave them for the next start. A read-only Later must close the window without writing. Daily rows must not be stored by Later.